The fake DXtrade platform used in tests reports an account's positions at the same moment as the order updates that change them. It also has only one fixed position to close. The real platform fills a market order at once but reports the new position later, on its own schedule. The app's handling of that gap is never exercised. Tests also cannot set or read a position per account and symbol. The fake should behave like the platform here, so tests can check what the app shows while a fill's position is still unreported.

Today a FakeReply carries then_push, the frames the fake pushes on the session's sockets once the answer is written. A close of the account's position is reported as a closing market order, its fill, and the positions without it, all together. Placed orders are taken and pushed as WORKING. Nothing reports a position change as a step of its own. hold_order_updates with release_order_updates lets a test pause the order stream, but there is no way to pause the positions alone.

I'll add then_positions_of, the account whose positions the platform reports after the pushed frames. A positions_delay, 200ms by default, sets how long after a fill the fake sends POSITIONS. hold_position_updates and release_position_updates hold that report back until the test lets it go. A MARKET order then goes WORKING, then COMPLETED at once, and its position follows after the delay. The fake's positions become real state per account and symbol, starting at 100 AAPL on every account, with position() and set_position() to read and change them. default_snapshot should list them as they stand. I prefer a separate field and timer to just adding a positions frame to then_push, because the point is the delay and holding it independently. Held order updates must keep the positions account too, so that releasing them still schedules the report.

Since a close now really empties the position, tests that close repeatedly must reset it first, for example with set_position("ACC-1", "AAPL", 100) at the start of each case. Tests should pin that fill and position arrive separately and that a held positions report stays unsent until released. They should also check that a closed position drops out of the POSITIONS list.